The string literals and formatting in this code need to be brought in line with the rest of the code. This INI engine builds its strings with Qt's `_qs` literal suffix, which recent Qt 6 releases deprecate. Other parts of the code build them with `QStringLiteral`. The result is deprecation noise and two styles for the same thing. The layout is also hand-aligned in places and differs from the project's formatting rules.

We want one current string-literal form everywhere and consistent formatting, with no change in behaviour. Messages, parsing and written files must stay byte-for-byte the same.

Today the engine writes its string constants with the `_qs` suffix. The default line break set in `parse` is `u"\r\n"_qs`. The refusal text about a key name starting with "ÿþ" ends in `_qs`, and so does the "Unable to write to " prefix in `writeError`. `_qs` still works, but Qt 6.8 and later deprecate it in favour of `_s` from the `Qt::StringLiterals` namespace. Other sources use `QStringLiteral("...")`, which gives the same kind of QString by a different route. I want one spelling across the project, and `_s` is the one Qt now recommends.

Moving to `_s` needs the namespace in scope. I'll add `using namespace Qt::StringLiterals;` near the top of each source file that uses the suffix, after the includes. This is a .cpp file, so the directive does not leak into other translation units. I won't put it in a header, because that would push the namespace onto every includer. The other sources I'm converting get the same directive. That includes the config-table code that throws `VelmoError` with `.arg`, the cipher check that calls `ValueCipher::crypt(u"D"_s, ...)`, and the Windows-1252 codec.

The refusal message in `stage` is two adjacent literals: a `u"..."` piece followed by a plain `"..."_s` piece. Adjacent literals concatenate before the suffix applies, and a `u` prefix on one piece makes the whole literal a char16_t literal. So `_s` sees the full UTF-16 text, exactly as `_qs` did. The accented Portuguese characters are in the UTF-16 literal, so nothing changes about how they are encoded. The `%1`, `%2`, `%3` placeholders still get section, key and file name through `refuse`. In the other files, `.arg(...)` on a `_s` literal behaves as it did on `QStringLiteral`.

The second half of the work is layout. It changes no tokens that matter, but it makes the file match the formatter so future edits produce clean diffs. Template headers go on the same line as the declaration, as in `parseLine`, `withUnits`, `parse`, `discoverSection`, `scanKeys`, `index` and `renderInto`. Braced initializers get inner spaces: `{ Where::FileLine, id }`, `WideUnits{ ... }`, `AnsiUnits{ ... }`, `{ section, key, value }`. Trailing comments in `KeyLine`, `SectionKeys`, `Section` and the member block lose their column alignment and take a single space. Wrapped expressions break before `=` or `&&` with a fixed continuation indent, as in `copyEntry`'s `quoted` and the `added` lookup in the key search. Lambda arguments to `insertFirst` are wrapped the same way. The shared text-rule helpers (`trimBlanks`, `lineEnd`, `afterLineBreak`, `nameSpan`, `hashOf`, `equals`) and the `checkWrite` declaration get the same treatment in their own files. I'd rather let the formatter do this than hand-align. I also don't want to leave half the tree in the old layout, since that is what makes diffs noisy.

Because this is meant to be behaviour-neutral, the risk is a silent slip while reformatting. A moved operator or a lambda capture could change during rewrapping. I'll read the rewrapped conditions carefully. The BOM check is `first.start == 0 && fileValue(first) != stored && first.name.to - first.name.from >= 2 && raw.sliced(first.name.from).startsWith("\xFF\xFE")`, and it must keep all four terms in the same order. The `quoted` test in `copyEntry` must still require size at least 2, a leading quote or apostrophe, and a matching last character.

For tests, the existing suite should pass unchanged. That is the main signal that nothing moved. What matters to pin down is observable output. A file without a line break should still default to CRLF when a new line is written. The "ÿþ" refusal message should carry exactly the same text and substitutions. A write failure should still report "Unable to write to " followed by the full path. The config-form messages should read as before. A build against Qt 6.8 or newer should also stop showing deprecation warnings for these literals, which I'll check by building rather than assume.